When a returning user reopens the app with a stored session, reaching the role's home is slower than it should be. The `users` row is fetched twice: once to make sure it exists and again for the profile. Nothing for the home starts until that profile read answers and reveals the role. We want a single `users` read at startup. The home's statistics and recent rows should start loading straight away, based on the role the user was last taken to. If that remembered role has since changed, the user must still land on the role the `users` row holds, and that role must be remembered from then on.

Today the startup path is serial. `profileRole` reads `userProfileProvider`, waits for it, and takes `role` from it. Only then does the router send the user to `/worker` or `/company`. That home is built, and only then does it start its own reads: `workerStatsProvider` and `recentApplicationsProvider`, or `companyStatsProvider` and `recentApplicantsProvider`. On top of that, the read that makes sure the row exists is separate from the profile read. So the end-to-end test for a returning user expects two `GET users`. The second read is pure waste, and the home's statistics sit idle behind a full round trip.

I want to drop to one `users` read, with the existence check's read doing the profile's job. That part probably sits in `ensureRow` and the profile provider, and still needs a look there. I also want to start the home's reads without waiting for the role. The only way to know the role before the row answers is to remember it per user. So I am adding a small `HomeRoleHint` kept in preferences under `home_role_` plus the user id. There is also a `prefetchHomeOf(container, role)` next to the dashboard providers. It just does `container.read` on the two providers of that home, so the built home finds them already under way or done. One alternative is to prefetch both homes' reads. That spends requests on a home the user never sees. Another is to keep waiting for the role, which is the latency I am removing.

The hint is only a head start, so the wrong case matters. Once the profile answers, if the user is known and the hint differs from the row's role, I prefetch the real role's home and write the real role to the hint. The reads started for the wrong home are wasted but do no harm, since routing still follows the row. With no current user there is no hint and no write. If `role` is not a string, `profileRole` still returns nothing and nothing is remembered. A first-ever sign-in has no hint, so it simply writes one after the profile answers.

To check ordering in the test, `RecordingTransport` needs to know more than counts. It records, in arrival order, the index of each answered request. For each request, it also records how many answers had come when that request was sent. `sentBeforeAnswerTo` then asks whether the first request to one path was sent before any `GET` answer to another path. `count` shares the same path-matching helper.

The returning-user test should now expect exactly one `GET users`. It should also assert that the home's statistics table was requested before the `users` answer came. That table is `applications` for the worker row and `jobs` for the company row, so the data table gets a `statistics` column. A second test signs in as the worker and checks that the hint reads `worker`. It then stops the machine, overwrites the hint with `company`, and reopens. It checks that the user still lands on `/worker` with `WorkerHomeScreen`, and that the hint is back to `worker`.